The source tree still carries its old file and class names. These include TForm3 for the import dialog, TMainDlg for the main window, ThreadYasuo for the display-copy worker and TCus_Data for the records window. Headers sit under vague folders such as core/, import/ and workspace/. None of these names says what the code is, which makes the project hard to navigate. The code is being reorganised into domain folders (orders/, platform/) and a ui/ tree, with classes named for what they do. This import crash test has to keep building and keep testing exactly what it tested before.

This test drives a full import the way a user does it. It builds a TMainDlg and opens a TForm3 on it. It fills in the order number, gender and folder, answers the two prompts, clicks OK and waits on TForm3::importFinished. Then it waits for yasuoThread to go idle. It pulls in core/Recovery.h, import/TForm3.h, import/ThreadYasuo.h and workspace/TMainDlg.h. Under the new layout those headers and class names no longer exist, so the test stops compiling. Nothing in its behaviour is wrong.

The fix is purely mechanical. Recovery becomes orders/Recovery.h. TForm3 becomes ImportDialog under ui/import/. ThreadYasuo's header becomes orders/DisplayCopyWorker.h. TMainDlg becomes MainWindow under ui/workspace/. I rename the uses in importShoot, in DISABLED_ChildImports and in EveryStepKilledIsUndoneOrKeptWhole, and I point the signal spy at ImportDialog::importFinished. I could add typedef aliases that keep the old names working, but that would leave two vocabularies side by side and defeat the point of the reorganisation.

The member name yasuoThread and its waitIdle call stay as they are. So do the widget names edt_num, cbb_xingbie, edt_rot and btn_ok, the LoadDefaults call, and Recovery::messageOf with its expected Chinese message. The wider rename probably keeps those members, but I still need to check that MainWindow exposes yasuoThread. The other test files that include these headers need the same rename, including the records, main window and import dialog tests. A leftover duplicate include of the worker header in the records test is harmless. The support/ helpers keep their paths. There is no new behaviour to pin down. The proof is that this file builds, and that the kill-at-every-step test still reports five photos on re-import and the same undo message.